Every stage that converts NUL-terminated text opens with the same steps, each written out by hand. These are the null checks on the result and the input, the strlen, the size limit, the initial buffer reservation, the stop bytes for the bulk copy and the line-end rule. The UTF-8 decoders, EUC-JP, ISO-2022-JP and line-end normalization each keep their own copy, so the copies can drift apart. I want one shared start that all these stages use. Behaviour must not change: same return values, the same size limit, and the same handling of a UTF-8 byte order mark.

Right now `Utf8ToUtf16` and `DecodeUtf8` each check `result` and `bytes` for null. Then they call `TextAfterMark`, which skips a leading mark, takes the length with `strlen` and reports false when that length is not below `INT32_MAX`. After that each one initializes its own buffer type and reserves room for `length` elements. `DecodeText` then builds the `ByteStops` and the `LineEndRule` from the mode on its own. The EUC-JP, ISO-2022-JP and line-end stages repeat the same sequence, differing only in buffer type and in ISO-2022-JP's extra stop byte `kEsc`, except that the line-end stage builds no stops or rule. Nothing is wrong with any single copy. The trouble is the repetition: a fix to the limit has to be made four times, and a fix to the reservation five times.

I'll add a small header with a struct that holds the shared state: start pointer, end pointer (the NUL), the stops, the rule, and an `ok` flag for whether the reservation succeeded. A template function will fill it. The function is templated on the buffer because the UTF-16 stage writes into a `WideBuffer` and the others into a `TextBuffer`. Thin overloads for init and reserve keep the template simple. The function takes the extra stop byte as a parameter, so ISO-2022-JP can pass `kEsc` and the rest pass 0. It returns false before touching the buffer for a null result, a null text or an over-long text. That matches today's early `return -1` with nothing allocated.

The UTF-8 case needs care because the mark has to be skipped before measuring. I could keep `TextAfterMark` measuring and hand the length over. That would split the measurement and the limit check between two places, which defeats the purpose. Instead `TextAfterMark` will shrink to a pointer skip that passes null through unchanged. The shared start then sees either null, and fails, or the text after the mark, and measures from there. The length is counted after the mark exactly as before, and `length >= INT32_MAX` failing is the same boundary as `*length < INT32_MAX` succeeding.

`DecodeText` will take the start struct instead of `p`, `end` and `mode`, and it will advance `start->rule` in place. It takes the stops by reference now rather than by copy. A failed reservation still leaves the decode skipped and the finish called with `ok` false, just as the old `ok && DecodeText(...)` did. The finish always runs on an initialized buffer, because the shared start initializes the buffer whenever it returns true. That matters for the `out.length == 0` check in `DecodeUtf8`. The other stages need the same edit: EUC-JP and ISO-2022-JP read `p`, `end`, stops and rule from the struct. `NormalizeLineEnds` passes `flags & 0xF00` as the mode, uses `start.end` for its span, and still finishes with `true` when the reservation fails. The stops and rule built there go unused, which does no harm.

One corner: with the mark skip inside the pointer helper, a text that is nothing but a mark becomes an empty text after it. It passes the start, and `DecodeUtf8` still fails it through the empty-output check, as before. `Utf8ToUtf16`'s handling of that case rests on `FinishWideStage`, which I don't touch. The stale comments about CR LF growth move into the shared header's description.

For tests I want to pin down the following. Null result and null input return -1 for each stage. A marked and an unmarked UTF-8 text decode to the same output. A mark-only text keeps its current result. CR LF expansion under a mode still grows past the initial reservation. ISO-2022-JP escapes are still caught by the bulk path's stops. Outputs across the line-end modes must match the current ones byte for byte.